When a line edit in the main window has focus, such as the remark edit, the program's own keyboard shortcuts stop working. The edit takes the keys instead: Ctrl+E moves the cursor to the end of the line rather than running Save As Bitmap File. A focused edit should keep only the keys an edit really needs (copy, paste, cut, undo, redo, select all). Every other program shortcut should run its command as it does anywhere else in the window.

Today a focused QLineEdit accepts the ShortcutOverride for any key it has a binding for. Qt then delivers the key to the edit and never fires the window's shortcut. So Ctrl+E becomes end-of-line and the accelerator from the profile is lost. There is already a test, AFocusedEditKeepsItsOwnKeys, which probably checks the opposite case, where copy-like keys must stay with the widget. I don't want to re-bind shortcuts per widget or change their context. The least invasive fix is to watch the ShortcutOverride events of every QLineEdit. CMainDlg already has an eventFilter, so in OnInitDialog, after CreateEffectPanels has built the panels, I install the dialog as filter on all QLineEdit children. Any edit created later would be missed, which I need to keep in mind.

In the filter, when the event is a ShortcutOverride on a QLineEdit, I check it against the standard Copy, Paste, Cut, Undo, Redo and SelectAll sequences. If it matches none of them and its keyCombination equals one of Profile().accelerators, I ignore the event and return true. That lets the shortcut system take the key. Keys that are not accelerators, such as plain typing, still reach the edit. The test should set the remark's text and cursor position, press Ctrl+E, and check three things: the file dialog hook is called exactly once, the cursor does not move, and the text is unchanged.